The printer file LPT1 is opened once when the program starts and stays open until it exits. If LPT1 is sent to a spooler and removed, rotated, or replaced by a FIFO between two prints, later prints go to the old, deleted file. Each print should reach whatever LPT1 is at the moment of that print.

Today runDocprint calls platform::openPrinter before it asks the question and platform::closePrinter after everything ends. runFilora does the same around the whole session, and openPrinter also sets SIGPIPE to be ignored. The descriptor lives for the whole program, so renaming or unlinking LPT1 leaves us writing to a stale inode. A print should own the open file. Calling closePrinter by hand at every exit path is fragile because printManual and the list print can throw. So I am adding a scoped PrintJob whose destructor closes the printer. printerWrite opens lazily, always with O_CREAT, and the SIGPIPE setup moves there. In runDocprint I wrap only the printManual call in a PrintJob block and report the failure after the block, so the file is closed before the message. The try/catch and exit-code handling stay the same.

printScreen and PrintRun each get a job too. The startup open and close go away from runFilora. In the first printer test, openPrinter becomes a PrintJob scope, and in the FIFO test it goes away. One test should write once, rename LPT1, then write again and check that the second write lands in a new LPT1. A further step replaces LPT1 with a FIFO that has a reader and checks that the third write reaches it.